The "platform" grab-bag mixes two unrelated concerns. Picture decoding, fitting and JPEG encoding sit beside folder-level concerns such as interrupt handling, and test-only helpers like the GIF writer and the whole-picture reader live there too. The picture code should live under its own "picture" namespace and directory, and interrupt handling should move under "folder". The test helpers should sit with the tests. The slicing-pass test must keep building and passing against the new layout, with no change in what it checks.

The slicing-pass test currently includes fitsource, jpegencode, jpegsource and picture from "platform/". It reaches the GIF writer through a relative "../platform/gifwriter.h" path. It declares `using namespace platform`, and it also qualifies `platform::JpegEncoder`, `platform::fitWithin`, `platform::fittedSize`, `platform::DecodedPicture` and `platform::openAsPicture` explicitly. As the project splits "platform" into "picture" and "folder", each of these references has to follow its symbol to its new home, or the test stops compiling.

In this test everything it uses is picture-related, so the plan is to include from "picture/", switch the using-directive to `picture`, and requalify the explicit names. Those names stay unchanged otherwise. Nothing here uses the interrupt code, which moves to `folder`; the slicer and the command line need that part. The old "platform/picture.h" provided `DecodedPicture` and `openAsPicture`. I am probably moving that whole-picture reader next to the tests as "wholepicture.h" and keeping its contents in the `picture` namespace. The GIF writer likewise becomes a plain sibling include, so the relative parent path goes away. I could keep a compatibility "platform" namespace alias instead, but that would leave the muddled grouping in place. Renaming outright keeps every call site honest.

Other pieces have to change too: the slicer, the plane feed and the command line use the same types, and the build files need their include paths and source lists updated. I still need to check that fitsource.h really declares `fittedSize` and that nothing else includes the old paths. The test's behaviour is deliberately untouched. It should still pin down piece-by-piece JPEG output, fitted source sizes within 300×300, and the GIF cases where whole-picture decoding and `openSource` agree on whether a file works.